The Windows key, multimedia and combination key dialogs have no shared list of their entries in Simplified Chinese, Traditional Chinese and English. A label read back, possibly in a different case, also cannot be mapped to its parameter. Both are wanted, so stored labels and parameters stay consistent in every language.

Right now this header offers default-assignment and Left Click guard helpers, but nothing that lists the entries of those three dialogs. Nothing turns a label text back into its stored parameter either. I want one entry point that takes a list kind and a Language and returns the names in index order. The index is the parameter, so position matters, and adding to the tables must keep the order. The tables hold all three languages per entry: 9 launch keys, 7 media keys and 8 hot keys. Any language other than the two Chinese ones falls back to English.

findName returns the first position where the names match ignoring ASCII case, or -1. Because tolower works on unsigned char bytes, Chinese UTF-8 bytes probably compare exactly, and "vol+" still finds "Vol+". The header needs vector included. Tests should pin the list sizes and order and the text chosen per language. They should also cover a case-insensitive hit, a miss giving -1, and a name of different length.